The CLI's camera report and exit status trust the camera's flash whenever the presentation is not one of the interrupted ones. A flash that could not be read, or one whose identity reads as unfinished under a different presentation, still gets its product id and firmware version reported as facts. The Unreadable presentation also has no explicit exit status. We want such cameras to be described only by what the USB interface says. We want clear refusal messages when an unfinished camera's USB id belongs to another model or variant, and when the firmware file's own image would leave a camera that reads as unfinished.

Today camera_json and the cameraVersion field of status_json rely on is_interrupted(p) alone. It is true only for Interrupted and InterruptedUnidentified. So when a presentation is Unreadable, the JSON still fills in the flash-derived camera version. The same goes for a result whose flashIdentity is one of the unfinished states under some other presentation. presentation_status has no case for Unreadable and reaches kExitFailed only through the fall-through after the switch.

The cause is that "can the flash be trusted" is decided from the presentation and not from the pass result. I want one predicate, flash_untrusted, that takes the whole DeviceWatchResult. It is true when the presentation is interrupted or Unreadable, or when IdentityUnfinished(r.flashIdentity) holds. I could widen is_interrupted instead, but that would blur a meaning other callers rely on, since an unreadable flash is not evidence of an interrupted update. So is_interrupted stays as it is, and the new predicate is the one used for what to report: camera_json, the cameraVersion field of status_json, and, in update_camera, the choice between the flash's ids and r.usbProductId. Unreadable gets an explicit kExitFailed case, so the intent is visible and the compiler's switch coverage sees it.

The update path needs two more refusals, each with a message built here and exposed in the header. The first is other_model_message. It names both USB product ids via hex4, says nothing was written, and says --recover is only for a camera whose id this tool does not know. The second is unfinished_image_message. It explains why the file's image would read back as unfinished, by switching on st.firmware.imageIdentity. OutOfReach means the block lies beyond the first 64 KiB, NoBootConfig means there is no boot configuration, and BlockErased means an erased block. The default is "cannot be read", so an unexpected state still gives a sensible sentence.

Tests should pin down several things. An Unreadable camera gets a null cameraVersion and an interface-only camera object. Presentation status for Unreadable is kExitFailed. The other-model refusal exits with kExitNotThisProduct and carries both ids. Each image identity gives its own reason in the message. I also need to check every other caller of is_interrupted, to see whether it should move to flash_untrusted.